When lines such as "ping" or "quit" reach the engine while the speed-index benchmark ("si") runs, they should not disturb it. Each line should wait until the whole benchmark has ended and then be carried out in the order it arrived, with "quit" honoured after any earlier lines. No position's search should be cut short, so the node counts match an undisturbed run. The answers ("pong") should come only after all benchmark output.

Right now the deferred-line queue has two consumers. The game loop empties it once a search has ended, and the benchmark's command also runs it during the benchmark. That is why runDeferredLines takes lines from the front: a line that itself runs the queue can carry on with the rest instead of repeating them. It also keeps a "quit" left for the game loop. So lines arriving mid-benchmark are probably handled part way through, and an xboard "ping" or "quit" that reaches a search stops it. A position's node count then differs from an undisturbed run, and a "pong" can land between benchmark lines. I want the benchmark to leave the queue alone and let the game loop run it once, after the benchmark has ended. The queue comments should then say only that. Front-first order stays, and a pending "quit" that ended a search is still not withdrawn by later lines. The benchmark's own input handling still needs a look, so that it defers these lines rather than stopping on them.

The test runs the benchmark twice with MAX_THREADS 1, the first time undisturbed. The second "si" is written together with "board" and "ping 1", so that ping is already waiting when the benchmark starts. "ping 2" and "quit" follow while it searches. The test requires identical node counts, exit code 0, and exactly "pong 1" then "pong 2" after the second benchmark. The slice start is clamped with std::min in case output is short.